FillPixels has no test that covers run lengths and starting offsets across the boundaries where an optimized fill tends to go wrong. A run should write exactly its own pixels and leave everything around it untouched. A regression here would silently corrupt neighbouring image memory.

FillPixels takes a pointer, a count and a 32-bit colour. The existing PaintFill tests only check small images through Pixel(). If the fill is vectorised or unrolled, the mistakes would sit at the chunk edges: lengths just under, at and over 8 or 32, lengths that leave a tail, and starts that are not aligned. I can't confirm how FillPixels is written without reading it, but a test should pin down its behaviour whatever the implementation.

I plan to use a 5000-pixel buffer pre-filled with a sentinel value. For each length and offset I reset the buffer, call FillPixels at that offset, and check every element. The lengths are 0, 1, 7, 8, 9, 31, 32, 33, 129, 4096, 4097 and 4990. The offsets are 1 and 4, so one start is misaligned and one probably is aligned. The largest length plus 4 still fits in the buffer, so guard pixels remain on both sides. Scanning the whole buffer catches both overruns and underfills. Zero length must write nothing. The failure message reports the length and index so a broken case can be found quickly.